The worker threads' hand-over rules are hard to follow from the code alone. Nothing explains when the disk writer checks its stop flag, how the drain after close empties both buffers of each device, why the copy thread gives every device one more hand-over per write call even when it has nothing for it, or how the read-mode plan can be cut short. The helper that sums the workers' write errors also sits with the handle checks rather than with the worker code. The worker code should state these contracts, and behaviour should not change.

Today `write_error_count` sits beside `handle_ok` in the handle code, but all it does is walk `handle->workers` and add up each worker's `write_errors`. That makes it worker bookkeeping, so I am moving it next to `wait_for_pending_writes` in the worker file, unchanged. The header still declares it in the `tio` namespace, so callers should not notice. I will check that the declaration is reachable from the new file. While I am in the header, I will merge the doubled close and reopen of `namespace tio`, and note which file implements `handle_ok` and the gates.

The larger need is comments on `write_disk`, `read_disk` and `read_buff`. `write_disk` loops until `load(worker.stop)` is 1, so the flag is seen only between iterations. As I read it, each iteration is a pair of passes over both buffers of every device, and the drain then makes two more passes. That only holds because tio_close keeps opening the gates until the thread ends. I need to confirm that in the close path before I write it down.

`read_buff` always ends with a final pass that gives every device one more hand-over, an empty one if it has no bytes. That keeps `chunks_queued` at stripes plus one per device and call, matches what the disk thread counts, and keeps both sides alternating buffers in step across calls. `read_disk`'s final pass skips devices with no final piece instead, which is fine because no one counts read-mode hand-overs. I considered making the two final passes alike, but that would change behaviour, and this is meant to be documentation only. `read_disk` loads `read_stripes` on every loop test, and that is what lets tio_join_threads or tio_close cut a plan short after the current stripe. The comment should say so, so no one hoists the load.

The lock reader gets a matching cleanup. The buffer and read length are tied to `kLockContentSize`, and a comment explains that reading one extra byte tells an exact 9-byte lock apart from a longer file.

Tests should pin the following: error counts summed across workers; a tio_write where some device gets no bytes, with the queued count still matching; close draining data in both buffers; and createLock recreating a 10-byte or short lock file.